The test helper that fakes a clock is named in snake_case, while the rest of this test code uses camelCase helpers such as RoundTrip, Register and AnyRequest. Rename it to match the project's naming convention, so the file reads consistently, without changing any behavior.

The anonymous-namespace helper stepping_clock returns a Tracer::Clock that advances a shared steady_clock time point by 1500 microseconds on each call. The exchange helper passes it to the const Tracer it builds. Nothing about its behavior is wrong. Only the name is out of place, because the surrounding calls (Register, AnyRequest, RoundTrip, Transport) use the project's capitalized or camelCase style. I'll rename it to steppingClock, which matches lower-camel free functions, rather than capitalizing it like the member methods.

The function lives in an anonymous namespace, so the name is local to this translation unit. I only need to update the definition and its call site in exchange, plus any other references in this file, which I should search for. The comment above it and the 1.5 ms step stay as they are. No test needs to change. The existing tracing tests that depend on the deterministic step should still pass unchanged, and that confirms the rename is purely cosmetic.